The plus-minus API takes the team side as a bare int. A caller can pass any number, and addPlusMinus silently ignores values other than 1 and 2. Side should be a typed parameter across PlusMinus so that mistakes are caught at compile time. The console message test needs to follow.

PlusMinus::addPlusMinus, changePlusMinus, plusMinusValue and recordPlusMinusHistory all take the side as an int. addPlusMinus guards against bad values by returning early, and the others pass whatever they get on as HG. I am switching these parameters to Side and converting with side.number() where the SQL parameters are built. Once a Side can only be valid, the early-return guard in addPlusMinus becomes dead and can go. The scorer parameters get renamed to say what they mean.

Every caller must now pass a Side. Where the side comes from an int loop variable or argument, as in the export example test and the ConsoleWindow helper, Side(side) wraps it. Tests with literal 1 and 2 switch to Side::home() and Side::away().

In exitWithoutChangeLeavesAnEmptyPlace, the three long plusMinusValue calls repeat the same rosterPosition lookup with literal 1. I am pulling the state into a local and using a small lambda that takes the shirt. The side is Side::home(), while rosterPosition(1, shirt) still takes an int. The expected balances of 2, 0 and 2 for shirts 5, 4 and 8 must stay as they are.